Choosing a scattering table takes longer than it should. Once a node has been chosen by polar and azimuth band, the code turns the band pair into a table id and then converts that id back into a storage index before it can fetch the table. Everything after the choice waits on the fetch, so the wanted outcome is a choice that reaches the stored table without that detour. The table it picks must not change.

At present a NodeChoice holds only decided, tableId and signs. ChooseTableId hands tableId to PointAtTable, which probably turns it back into a storage place through TableIndexForId, a division and a modulo by 100. The polar and azimuth bands were already known at the moment of choosing, so that arithmetic is wasted on the critical path. I want to carry the index in NodeChoice, worked out directly from the bands by a TableIndexOfBands helper, and have ChooseTableId use PointAtTableIndex. A single NodeAtBands constructor gives both choosers, by angles and by cosines, one place to fill id and index together, so the two cannot drift apart. That includes the normal-incidence shortcut, which becomes bands 1, 1.

When the tableId is 0 the index means nothing, and ChooseTableId still returns early on tableId 0 before it reads the index. I will rebuild TableIndexForId on top of TableIndexOfBands so both follow the same formula. The unit test and the fuzzer should check that, whenever tableId is nonzero, tableIndex equals TableIndexForId(tableId).